Keyboard-only entry in our forms is unreliable. Enter is meant to move to the next field the way Tab does, but the order it follows is the order the form's controls were created, which often differs from what the user sees, so the focus jumps around the screen. Enter on a check box does not move on, Enter with modifiers is treated like a plain Enter, and the edit inside a drop-down or number box can count as a separate stop. Enter should walk each form top to bottom, each row left to right, so clerks can fill forms without the mouse.

Today `FocusNextOnEnter` installs an application-wide event filter. On a Return or Enter key press in the focused widget of its form, it returns early for any `QAbstractButton`, lets editable multi-line text keep its new line, and otherwise calls `moveOn`. That function walks `nextInFocusChain` until it finds a widget in the same window that is visible, enabled, takes Tab and has no focus proxy. The filter never checks the key's modifiers, so Shift+Enter or Ctrl+Enter also move the focus.

The main problem is the focus chain. It follows creation order unless each form calls `setTabOrder` by hand, and most forms do not. So Enter and Tab go wherever the construction code happened to put things. Fixing each form by hand would be brittle and would drift whenever a layout changes. What the user reads is the layout itself, so I will derive the order from geometry. I will do it once, when the form gets its first `QEvent::Show`, because before that the layout has not placed anything. For that the filter also has to be installed on the form itself, and `m_ordered` will keep it to a single pass. Some forms are deliberately filled in another order, so `install` gets a `TabOrder` argument. The default is `Visual`, and `Kept` leaves the form's own order untouched.

The ordering rule is to collect the candidate controls and sort them by vertical centre. A row starts with the first item, and the next items join it while their centre lies within that item's bottom edge. Each row is then sorted by left edge, with stable sorts so ties keep their current order. Group boxes need care. Their controls should be read together, not mixed into rows with neighbouring columns. So a group box is placed as one item, and when it comes up I recurse into it with the same rule. Controls under a nested group are skipped at the outer level, which is what `groupOf` checks. Positions are all mapped into the form's coordinates so the rows compare correctly. The order is then set with consecutive `QWidget::setTabOrder` calls.

Compound controls are a trap for both the ordering and `moveOn`. The line edit inside a `QComboBox`, or inside a `QAbstractSpinBox` and hence a date box, is probably reachable in the focus chain as its own stop. A shared `partOfCompound` check will exclude anything whose ancestor below the window is one of those. I will also put the existing visibility/enabled/Tab/proxy test into `takesTab` for `moveOn`.

The button rule also changes. Only `QPushButton` should be left alone, because the application's own key handling clicks the focused push button on Enter. Check boxes, radio buttons and tool buttons should pass Enter on like any field. Enter with any modifier other than the keypad one is no longer intercepted. The class comment in the header needs to describe the new behaviour and the new enum.

A test should show every entry form and press Enter from its first fillable field. It should check that each field comes after the previous one in reading order, treating a group box as one block, and that the save button is reached. It should also check that Enter on a focused push button clicks exactly that button, and that a date box costs one Tab. Forms installed with `Kept` must keep their order, and an editable combo should still be reachable. That last case probably depends on how the combo's focus proxy is set up, so it needs a look.